The dependency stage (generate, catch sub-project exchange files, import, remix, export) reads the project it works on from the process-wide current project rather than being told which project it serves. That makes the functions hard to test in isolation: every test and the fuzzer must first install a whole global state, and nothing in the signatures shows which project's names, sub-projects or build directory are consulted. The stage should work on an explicitly given project's state, with the same behaviour and messages as today. The existing tests and the fuzz harness should drive it that way.

Today depsGen, depsRemix, depsCatch, depsImport, depsExport and the helpers importDepLine and importWantLine each reach for projectState() on their own. depsGen takes the sub-projects, library names and bin type from it. depsRemix takes projectNames. depsCatch walks its subProjects. importDepLine checks projBinType and subProjects. importWantLine checks projectNames. depsExport writes into paths.buildDir. Several places reach for it twice: importDepLine and depsGen bind a local p and still call projectState() again for paths.projectDir in their "Same name" error messages.

I want the project to be an input. Each of these functions takes a const ProjectState& and uses that instead of projectState(), so no function in the stage calls projectState() on its own. The helpers get the project passed down from depsImport, and depsCatch passes its own through to depsImport for each sub-project file it reads. initDeps also takes the project and probably hands it to each stage. Its Stage table holds a plain function pointer, bool (*run)(), so that type has to change to one that takes the project. The header then needs to include project/project_state.h. The doc comments should say that the relations and the remix belong to the given project.

I am keeping the DepsState maps global through depsState(). The code would allow passing those in too, but that is a bigger change. The problem is which project is meant, not where the results are stored. projName(), configState() for TXT_WANT_DEP_ORDER, buildDirOf and app().config.vars also stay as they are. Because of that, this step does not fully decouple the stage. A caller that passes a project other than the installed one would still get the global name. That should be named as a follow-up and not claimed as done.

Behaviour must not change. The "Same name" messages must still print the same project directory, which now comes from the passed project. depsImport still returns true early on empty text. The 'u'/'i' mode split is the same, and ok still piles up so that every line is tried even after one fails. depsRemix still fails on cycles and still reports each cycle once through the reported set. depsExport still sorts, drops duplicates and writes through writeStateFile, which keeps the file's time when the text does not change.

Every caller has to follow. The Exchange and DepMaps tests pass app().project. The fuzzer passes state.project, the project it just filled with A and B sub-projects. Whatever calls initDeps, probably the driver that sets up the app, must pass its current project. Any other call site of these functions needs a look so it does not fail to compile or pick up the wrong object.

The tests should show that the results are the same as before with the project given explicitly. LineSyntax checks the 'u' import against projectNames. The sibling and phony sub-project cases check PP1, PP2 and SNS. The wanted order with a cycle should report "P | Circular dependencies: A B". ExportIsSortedOnceAndKeepsItsTime writes under the given project's buildDir and keeps the mtime on a second export. Damaged files should still be read up to where they make sense. The one-name-for-two-projects cases should stay refused rather than being taken for a cycle. The fuzzer should still never let a key depend on itself.